The site list needs to tell the user the state of each archiving site: whether it is connecting, archiving or stopped. When a site has failed, the list should say why, using the system-log text of its last event. When a site cannot archive at all, the list should give the reason, such as a missing or corrupted storage group file, no storage, or no schedule. Today a site record holds only its stored columns, so the list has nothing readable to show.

The site record now keeps run-time state beside its columns: a status, a reason the site cannot archive, and the last archiving event with its log code. The list needs one text per site, so I'm giving RecordSite a statusText() method. Connecting, Archiving and Stopped map to fixed words, and NoSpace becomes "Not enough space to archive". Failed takes SystemLogCode::text of the last event's logCode and adds the event's own text after " : " only when that text is non-empty. NotArchivable delegates to a static reasonText(int), kept separate so other callers can name a reason without a record. Unknown values in either switch return an empty string rather than asserting.

This code needs the SystemLogCode include. The container already copies records out for readers, so statusText works on a snapshot without locking. Tests should check each status text, the Failed case with and without event text, each reason text including Archivable returning "", and an out-of-range status returning "".